The relay daemon goes down abruptly on some signals. On SIGHUP (a closed terminal, or an operator who sends it out of habit), SIGUSR1 or SIGUSR2 it dies at once and never runs its shutdown. SIGHUP should stop it cleanly, the same way SIGTERM does, and the two user signals should do nothing. The cloud socket's send buffer should also follow the configured daemon option. Finally, the process exits with status 0 even when its event loop fails. That failure should give a nonzero exit status, so a supervisor can tell it apart from a requested stop.

Today install_signal_handlers routes SIGINT, SIGTERM and SIGQUIT to handle_stop_signal without SA_RESTART, so the loop's poll returns and shutdown runs. It ignores only SIGPIPE. Every other signal keeps its default action. For SIGHUP, SIGUSR1 and SIGUSR2 that default ends the process, skips supervisor_shutdown, and probably loses whatever is still queued for the cloud. I add SIGHUP to the stop set and SIGUSR1 and SIGUSR2 to the ignore set. The list is getting long, so I loop over an initializer_list of signal numbers rather than repeat the sigaction calls, and include <initializer_list> for it. The header's comment on handle_stop_signal has to name SIGHUP as well.

The daemon options are gaining a send_buffer field whose default is DAEMON_SEND_BUFFER. relay_sessions_init builds the cloud endpoint, so it should copy o.send_buffer into cloud.send_buffer. Otherwise the setting never reaches the socket, and a lost connection could take more unacknowledged bytes with it than the relay's queue can account for. Whatever applies SO_SNDBUF, and the case where 0 means the system default, lives elsewhere and still needs a look.

supervisor_run now returns an int: 1 after a stop request, 0 when the loop itself failed. In daemon_main I map that to status 0 or 1. The old code set status to 0 unconditionally, which hid a failed poll from anyone watching the exit code. Tests can fail the poll through daemon_set_poll. One test should check that a failing poll makes daemon_main return 1 while a stop signal still gives 0. Another should raise SIGHUP and confirm a clean shutdown, and a third should check that SIGUSR1 leaves the daemon running.